A class derived from the main window cannot make sure the acquisition and discovery workers are finished before its own part of the object is destroyed. Those workers keep calling back through the window's interfaces until the window's destructor runs, by which point the derived part is already gone. Derived windows need a way to stop the workers earlier.

Today the TMainForm destructor does all of the teardown itself. It sets _closing, stops and clears _mainThread, waits in WaitWhileServing until _discoveryObjects reaches zero or the dispatcher is no longer installed, and then removes the event filter from the application. In C++ a base destructor runs only after the derived destructor has finished. So when a subclass overrides the interfaces the workers call through, those callbacks can land on an object that is half destroyed. The fix is to move the worker shutdown into a protected method that a subclass can call from its own destructor.

I move the _closing, _mainThread and wait steps into endWorkers(). The destructor calls it first and then removes the event filter, so teardown still happens in the same order. The event filter removal stays only in the destructor, because it belongs to the window going away and has nothing to do with the workers. Because endWorkers() may now run twice, once from the subclass and once from the base, it has to be idempotent. Clearing _mainThread to nullptr and the condition on the wait should probably make the second call a no-op, but the part of the stop sequence that is not in view still needs a check.

A test should derive a window from TMainForm and call endWorkers() in the derived destructor. It should check that no worker callback reaches the derived object afterwards, and that the base destructor's second call returns cleanly.